The journal window cannot answer two questions that come up every day. First, when a reference instrument (a probe or standard) turns out to be bad, there is no way to find the journal rows whose work relied on it. The filters cover serial, model, date range and outcome, but not the reference used. Second, nothing shows which loggers are coming due for adjustment, so we have to work it out by hand. The window should filter rows by reference ID and should offer a view of the loggers due within a chosen number of days from today.

Today BuildFilters lays out serial, model, date and outcome controls, and ApplyFilters copies them into a filter handed to model_->SetFilter. Each journal entry already records the references it used, as JSON with an ID, kind, certificate and expiry. The only gap is that the window never asks the model to match on them. BuildButtons has certificate, drift and verify buttons but nothing for due dates. The certificate code also holds parsers for stored row and reference ID lists, but they sit in an anonymous namespace and take QString. I am probably going to need to parse stored lists outside that file, so I am exposing them with std::string signatures.

For the reference filter I am adding a QLineEdit in grid row 5, labelled through addLabelled with kReferenceFilter so tests can find it by accessible description. Its max length is capped at journal::kMaxReferenceIdLength, so a user cannot type an ID that could never be stored. It applies on editingFinished, like the serial field. In ApplyFilters I pass the trimmed text as filter.reference. The match has to be exact on the ID, not a prefix: "PT100-0" must not pick up rows that used "PT100-07". I still need to check that the filter's matching does this, and that an empty string means no filter.

For due dates I would rather not build the list inside the window. A separate JournalDueDialog owns the query, the "within N days" spin box and the table, which keeps the window thin and lets the dialog be tested with a fixed date. The window's DueDialog() returns nullptr when store_ is null and otherwise builds the dialog for QDate::currentDate(). OnDue only execs it. Intervals come from the Journal/DueIntervals setting, for example "*=30". A malformed value must empty the table and surface a problem that names the setting, not silently guess. I also need the new string IDs, kDue and kStrDueButton.

The test should append an entry with a reference, set the field to the exact ID and get that single row, then set a prefix and get zero rows. For the dialog at a fixed date, it should check that the window's due row is filtered by days remaining, that the maximum window lists all loggers, and that a bad interval setting yields no rows and a problem message mentioning Journal/DueIntervals.